BMP files whose height field is negative store their rows from the top down. Our picture decoding does not handle them reliably: they should come out with exactly the same pixels as the equivalent bottom-up file, every row in its right place, whether they go through full decoding, the check, or the in-process decode scaled to a width. A height value that no real file can carry should be reported as "the picture is damaged" instead of being mishandled. Separately, cancellation requested through the width-limited decode should still reach the in-process path.

A BMP's info header stores height as a signed 32-bit value. Positive means rows are stored bottom first, which is what most writers produce. Negative means rows are stored top first. Our decoding has to honour both: the row order has to be mirrored for bottom-up files and left alone for top-down ones. The row count is the magnitude of the field. I want to confirm how each entry point treats this, namely decode_picture, check_picture and decode_picture_for_width_in_process. The scaled path in particular may walk rows by its own logic, and a top-down file can go wrong in one entry point while working in another.

The awkward case is the field value 0x80000000. Read as signed, that is the most negative 32-bit integer, and its magnitude does not fit back into a signed 32-bit int. Any code that simply negates the height to get a row count hits undefined behaviour, or ends up with a nonsense size. That value should be refused up front with the ordinary "the picture is damaged" error, the same wording the rest of the decoder uses for corrupt input. Clamping it or guessing a size would hide a broken file.

While tracing the width-limited path I also notice that decode_picture_for_width falls through to decode_picture_for_width_in_process with only bytes, max_width and budget. It passes cancel to the SVG branch but drops it here. A caller cancelling a large raster decode would therefore not be heard. The fix is to forward cancel to the in-process call. It is a one-argument change, but it belongs with the rest because this test exercises the in-process path it calls.

For the test I build the BMP by hand with a small helper instead of committing fixture files. This keeps both orientations generated from one RGBA buffer, so the expected pixels are exact. The helper writes a 24-bit BITMAPINFOHEADER with rows padded to four bytes. It writes the height as height or minus height and emits rows in the matching order. The picture is 16 by 9, so each row is 48 bytes and needs no padding. The pixel pattern gives every row a distinct green value built from y. If a decoder flips or fails to flip the rows, the result will not match the buffer. Alpha is set to 255 because 24-bit BMP carries no alpha and the decoder should fill it opaque.

For each orientation the test pins down several things. Sniffing reports Bmp. Decoding gives the right width, height and byte-identical pixels. check_picture accepts the file. The in-process decode at width 8 matches downscale_to_width applied to the full decode, which shows the scaled path orders rows the same way. Then I patch bytes 22 to 25, the height field after the 14-byte file header and the width, to 0x80000000 little-endian. decode_picture must then fail with exactly "the picture is damaged".